Logging on to a DevLink device currently uses one shared user name and password for every device, so devices with their own credentials cannot be reached. When a device refuses a logon because of wrong credentials, the pages also need to recognise that reason and ask the user for new ones.

Today `DevLinkProtocol::Logon` turns `target.password` into a local `QByteArray` and hands that buffer to `DevLink().Logon`. That copy is never cleared. With credentials now kept per device, the target's password becomes a type that holds its own buffer and exposes `CStr()`. I pass that straight to the library so no loose copy is made here. The LanProbe hand-off moves to the same pattern. I still need to check that `CStr()` gives an empty string rather than a null pointer for an empty password, because the library may treat the two differently.

The library's refusal reason reaches the pages unchanged, as the param of a logon notice. The pages test it through the `DeviceEvents` names, for example in `IsWrongCredentials`. I could translate the values, but a mapping table would be one more thing to keep up to date. Instead I pin each `DeviceEvents` refusal value to its `DEVLINK_REFUSED_*` counterpart with `static_assert`s, so any drift breaks the build. A test should check that `Logon` passes the target's password bytes through as given.